In the seismic column window, copying the bars and stirrups of one rectangular section end onto the other happens straight away. Nothing asks for confirmation, even though it overwrites data. The drawing and the prescription checks are also not refreshed afterwards. Changing the column type also leaves the stirrup editor in a half-closed state. The copy should ask first, then redraw and recheck, and switching column type should close the stirrup panel cleanly.

Right now cmdCopiaSezione_Click routes circular columns to CopiaSezionePilastroCircolare. That branch asks its own question. Rectangular columns go to CopiaSezionePilastroRettangolare with no prompt. Afterwards neither Figura_Click nor ControllaPrescrizioni is called, so the picture and checks go stale. I'll leave the circular branch as is and return early from it. For the rectangular case I'll ask "Sostituire barre e staffe con quelle della sezione superiore ?" or "… inferiore ?", depending on SezioneInferiore. I'll copy only on Si, then redraw and recheck. The existing test that clicks cmdCopiaSezione has to queue a Si answer first. It should go on to verify that PilastroTxt_2 becomes 4 and that MatriceSezionePilastro is updated.

OpTipoPilastro_Click only hides frmStaffe. StaffeAnnulla also re-enables the pillar data, hides txtEditS_ and clears StaffaGenericaInCorso, and hiding the frame alone misses all of that. I'll pull that cleanup into one StaffeChiudi. StaffeOk and StaffeAnnulla already need it, so they'll use it too, and I'll call it when the type changes. I won't reuse StaffeAnnulla itself, because it also restores the temporary stirrups and reloads the stirrup pitch, which isn't wanted here.